During a long search run, the batched results view allocates a fresh string for every result line the worker hands over. Each delivered batch is then freed on the GUI thread. The run should reuse memory from batch to batch, so a long search stops churning the allocator per line.

Today appendLine copies each entry into m_pending with push_back, which allocates new string storage every time. deliverPending swaps m_pending into a local batch, hands it to the model and lets it die on the GUI thread, so every string is freed there. The next batch starts from an empty vector. I want the capacity to survive. I'll keep a count of live lines, m_pendingCount, separate from the vector's size. appendLine assigns over an old entry while one exists, so the string reuses its buffer, and only pushes back past the end. Delivery swaps m_pending out, swaps in m_spare, which is the batch the model took last, and resets the count with std::exchange. It hands the model a span of just the first count entries, then relocks and stores the batch back as the spare. Two buffers alternate, so the worker can keep filling one while the model reads the other.

A plain clear() would keep the vector's slots but destroy the strings, so that doesn't help. The kBatchLines trigger must now test the count rather than size(), since size no longer means pending lines. The model's appendLines needs to take a std::span, keeping a vector overload for callers. Because a bare {} becomes ambiguous between the two, the test call has to name the vector type. listForm likewise writes into a reused ListLine. A test should check that after several deliveries the model holds exactly the appended lines, in order, with no stale entries from the reused slots.